Several test lines run past the project's column limit. In the house-sample test these are the size assertion that prints the journal's function names, and the per-call match expectation. The shared test helpers FunctionsFrom, CallsFrom and CountCalls have the same problem. These lines should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, without changing what any test checks.

Today the house-sample test keeps each of two checks on one long line. One is the ASSERT_EQ comparing the sizes of actual and expected calls, streaming PrintToString of FunctionsFrom(host.Journal()). The other is the EXPECT_TRUE around testing::CallMatches with tolerance 2, streaming the call index and the reason. Both run past the column width the rest of the code keeps to. The helper signatures for FunctionsFrom, CallsFrom and CountCalls, and CallsFrom's single-line loop, are long as well, so I'm wrapping all of them together.

The fix is formatting only. I break before the streamed message and indent it four spaces as a continuation, the way a formatter would. I'm not pulling the printed function list into a local variable. That would change when the message is built, and it isn't needed just to shorten a line. No logic moves. The size assertion still guards the loop, and the CreateSession special case is untouched. The existing test passing unchanged is the check. It would also be worth running the formatter over the file to confirm it leaves these lines alone.